Reading a long list of plain decimals, such as several kilobytes of "50.1, -7.25, …", is slower than it needs to be. The fast reader goes one number at a time, and each number must be read before the next one can start, so on long inputs the processor is mostly waiting. Long lists should read noticeably faster. The results must not change: the same values bit for bit, in the same order. The fast reading must also stop at exactly the same place, so that the slower fallback and its first error message still see the same text.

Today `append_plain_decimals` is one loop. It skips separators, checks that at least 40 bytes are left, and reads a sign, a whole part and an optional fraction, using the joined-word shortcut for short fractions. It requires a separator after the number, converts, pushes the value and moves `p` past it. Any piece it cannot handle breaks the loop, and it returns the offset of `p`, which is the start of that piece after its separators. Each iteration only learns where the next number begins once the current one has been parsed, so the work is one long dependency chain.

The fix is to run two independent chains at once. First I move the per-number parse into an always-inlined helper that returns the end position, or nullptr for anything it rejects. It also updates the `short_fractions` hint passed by reference, so the same code can drive two cursors. I will not change the parsing itself. A threaded split would be far heavier than this, and vectorising the parse would mean rewriting the careful digit-run logic. Interleaving two scalar chains keeps the code identical and only gives the out-of-order core twice as much independent work.

The two-halves path applies only when `limit` is at least the text size and at least 4096 bytes remain. Since every piece needs at least a byte plus a separator, the count can then never reach `limit`, so I don't have to share a count between the halves. Otherwise the plain loop runs as before. I read 64 numbers the plain way first. If that stops early I return right there, and those 64 numbers also give me a rate to size the second half's vector. Then I pick a split near the middle and walk forward to a separator, staying below `end - kPlainRoom`. If no separator turns up there, I fall back to the plain loop. A split below that bound means the first half never needs its own room check, because every number it reads starts before the split, at least 40 bytes from the end.

Keeping the semantics exact is the delicate part. The first half fills `out` directly and runs until its cursor reaches `split`, which it hits exactly because numbers end at a separator. If it rejects a piece, I return at that piece and drop the second half's values, which is exactly where the plain loop would have stopped. The second half fills its own vector and just sets a flag when it stops, whether from a bad piece or from running short of room. Its cursor stays at the start of the piece that stopped it. After the first half finishes, I append the second half's values and move `p` to its cursor. If the second half was still going, I continue with the ordinary loop from there, carrying over its `short_fractions` hint. That hint only picks which reading to try first, since both readings give the same digits, so copying it to the second half cannot change any value.

Other places to check: the bound of 40 bytes moves to namespace scope so the helper and the driver share it. The reserve estimate divides by the bytes consumed so far, which cannot be zero after 64 reads.

The tests should build long lists of 4200, 9000 and 40000 bytes from mixed numbers and separators. They should insert a piece the fast reader rejects (an exponent, a stray letter, a non-ASCII space, too many digits, a leading point) at the start, just before, at and just after the middle, in the second half and near the end. Each text should read the same as reading it piece by piece, bit for bit and with the same first message. The same texts cut at both ends should be checked too, so the split lands elsewhere.